Settings files written by older versions store a loop's thresholds under an older key name, without the "n" before the loop number (etKZ1 rather than etKZn1). Today such a key is ignored and the field falls back to its hint, so a later write-all can send the panel something it never had. A file should be read by today's key name first and by the older name when that is absent. Values the control cannot hold should be named in the log and leave the field, or a radio group, as it was, so writes send what the panel has.

Today loadEdit in the loader has two choices. If the key under today's name is stored, it goes through LoadStoredText. Otherwise the edit gets its hint. A file with only etKZ1 or etZAM1 therefore loses those thresholds without a word, and the field shows a hint value that write-all will send. Two things are wrong there. The older name is never tried, and nothing reports that the file's value was dropped.

The fix I prefer is to let the edit carry its older name as a property, "olderKey", and have loadEdit try it only when today's key is absent. When both keys exist, today's key wins. The older key's text then goes through the same LoadStoredText path, so the page's rules, the range check and the "не загружено" line apply exactly as they do for today's key. A separate rename table inside the loader would work too, but it would keep the names away from the controls they belong to. It could also skip LoadStoredText and so skip the checks. The UI side then has to set the property on the loop threshold edits. That still needs a look to make sure every renamed field gets one.

The log line names the key by today's name, for example "older.ini: etKZn1 = «0,5» не загружено", not by the older name found in the file. The user then sees which field kept its value. The test fixes that form, checks that it appears exactly once after the load, and checks that the field text equals what was shown before. The test first saves a file from a read, loads it back so the page rules have run, and writes all. Only then does it take the panel state as the baseline. After it swaps in the off-scale older keys, loads and writes all again, Changed must report nothing.

Radio buttons have a similar gap. I need to check how a radio button's key is parsed now. Probably a plain integer read turns "abc", "0x" or "" into 0 or into a default, and that would uncheck or recheck a button and move the whole group. What I want is this: a value that is not an integer is named in the log, and no button of that group is touched, so the group keeps the choice it had. It is not enough for the one bad button to keep its own state, because setting a sibling would still change the mode. The empty string counts as not an integer here, not as absent.

An absent key is a different case and should keep giving the defaults. When several buttons in a group default to checked, the one visited last ends checked. In the alarm-button group that is rbAlarmBtnOn4. The test pins that after deleting all three keys, and it also covers the new QRadioButton include.

The radio test starts with the panel's alarmButtons at 0 and reads the page, which checks only rbAlarmBtnOn. It then puts each bad value into rbAlarmBtnOn4 and loads. For each value it expects the same checked set, one named log line, a write whose only "c=" command is "c=0", and alarmButtons still 0 on the emulator. Together the two tests cover the fallback, the naming, and the guarantee that a bad file value never reaches the device.